Several end-of-run results are wrong. A run that wrote everything ends with an error just because, after the last item, the output root stopped accepting new entries. A store with nothing selected can still stop the run that way before it starts. If the detailed log is moved, removed or replaced mid-run, nothing reports that its later lines are not at its path. A file whose written items were later lost is called "not converted" rather than "partly converted". Deep or self-referencing folder trees from damaged files are cut off at an arbitrary depth. Reports need to state what actually happened.

At the end of `Run`, after `ConvertStores`, the code asks `OutputTakesAnotherFile` and logs an ERROR if the answer is no. That function does two things. It checks whether the root is still where the run made it, and it checks through `NewEntryRefusal` whether the root would accept something new. The second check only matters while there is another file to write. After the last one it turns a run where every item landed into a failure, even though nothing was lost. I will split out `RootStillInPlace`, which holds the place check and the status it sets, and have `OutputTakesAnotherFile` call it before the refusal check. The end of `Run` will call only `RootStillInPlace`. Inside `ConvertStores` I will also skip the question for a group whose folder list is empty, because that file writes nothing.

The log is the next gap. `LogPlace` already compares the held log identity against its path, but nothing checks it at the end. I will add `CheckLogAtEnd` and run it after `CheckOutputsAtEnd`, so it comes before `SettleStatus` computes `logIncomplete`.

`CheckLogAtEnd` returns early if there is no logger or no anchor, or if the root itself is not in place, because the root check already covers that case. It also returns if the log identity is unknown, or if the place is `InPlace` or `Unseen`. Otherwise it records a reason in a new `logGone` field and writes a WARNING through the logger.

I will give `LogPlace` a `read` flag that defaults to true, so existing callers keep their behaviour, and pass false here. The question is whether the entry is still the same file at that path, not whether it can be opened for reading. A log that happens to be unreadable should not be counted as gone.

`SettleStatus` should then treat a non-empty `logGone` as an incomplete log. `Run` should put `logGone` in front of whatever loss text the logger reports, joined with "; " when both exist. The existing code then marks `logIncomplete` from that loss text.

For the unconverted-file kind, `EntryOf` currently uses `result.processed > 0` to choose between Partly and NotConverted. A file whose items were written and then lost, for example when outputs are found gone at the end, reads as not converted at all. I will count `writtenThenLost > 0` as Partly too. `CheckEachOutput` rebuilds `before` field by field from `now`, so it must also copy `writtenThenLost`; otherwise the new condition would read a stale value.

`Collect` is recursive and stops at a depth over 512. That cap guards against folders that list their own ancestors, but it also truncates legitimately deep trees and still lets a cycle go 512 levels down before stopping. I will make it iterative with an explicit stack that carries each entry's depth. I will also keep the keys of the folders on the current path. The key is the folder's id, or the object's address when the id is empty, with different prefixes so the two can never collide.

A folder whose key is already on its own path gets skipped. That ends cycles but still allows the same folder to show up under two unrelated parents, which the old code allowed too. Pushing children in reverse order keeps the output in pre-order, with each folder before its sub-folders as before. Null children are dropped before they are pushed, and the store-root filter stays as it is.

Tests should cover three things. First, an immutable root that is frozen after the last item ends in success: 4 processed, nothing unconverted, "3 files, 3 converted", and no ERROR in the log. Second, the log left alone, removed, replaced, or moved within the output folder, where every case except "left alone" should produce a warning status and lost lines. Third, a folder tree that cycles or is very deep.